Two small dialogs behave poorly. The About window's help button only says "No file was selected!!" when the help folder holds no PDF, and it says nothing at all when the desktop has no program to open PDFs, so the operator is left guessing. It should name the folder it searched. When the file cannot be opened, it should say that no PDF viewer is installed and give the help file's path. In the camera ID dialog, each character needs its own click into a box. An operator should be able to type the whole ID in one go.

Today the About window test expects the bare "No file was selected!!" when the help folder has no PDF. Nothing covers a PDF that is found but cannot be shown. The camera ID test fills a box by calling setText on one edit, which skips how an operator really enters the ID. I want the tests to pin down the behaviour I am adding. For the empty folder, the message gains a second line naming the folder and the *.pdf pattern. For a failed open, the message is "No program to show PDF files is installed." followed by the help file's full path.

To imitate a desktop without a viewer, I register a bare QObject as the "file" URL handler with a method name it does not have. QDesktopServices::openUrl then probably reports failure, so the about window should prompt. I keep the handler inside a scope and unset it before the object is destroyed, so later code never sees a dangling handler. The earlier successful open is still checked first: one URL caught, no prompts. That keeps the new failure path separate from the normal one.

For the camera ID, the dialog is getting a key filter on its edits. A printable character replaces whatever its box held, and focus moves on to the next box with that box's text selected. Other keys, such as Backspace or Tab, pass through untouched. The last box keeps focus. QApplication::focusWidget() only names a widget in an active window, so the test activates the dialog and waits for qWaitForWindowActive before typing. It then gives the first edit focus and types A, B and 7, always sending to QApplication::focusWidget(). That needs the QApplication include. Sending to the focused widget rather than to a fixed edit is what proves focus really advances.

The test then checks that focus sits on the fourth edit. The wire must still carry the unlock line and then "ID=AB7", so the typed ID saves exactly as before. Other tests that compared "Failed to initialize!" exactly must loosen to a prefix match, because that box now explains why the port would not open.